The sources do not match one consistent layout. Some lines run past the column limit, short function bodies sit on a single line, some trailing comments are aligned wider than they need to be, and include groups are out of order. The code should be brought to one formatter-clean style, so that later changes produce diffs that show only real edits.

In this header, the TFeedFetch member comments are padded to a column wider than the longest member declaration needs, so the formatter would pull them in. The FetchFeed declaration runs as one line past the column limit. Its definition in the matching source file has the same long signature and has to wrap the same way, with the continuation aligned under the first parameter. I am changing whitespace only. Semantics, signatures and comment wording stay exactly as they are.

Elsewhere the same style applies. Single-line function bodies get expanded. Long conditions get broken after the operator, and stream expressions before it. Aggregate initializers put one field per line. The acquisition includes move into alphabetical order before the core ones. The safest approach is to run the formatter across the whole tree instead of editing by hand, then confirm the build is unchanged. No test needs to change. A formatting check should report nothing afterwards.